Locking the main window does not bring up the real login dialog. The LoginDialog seam exists, but the window probably never gets a default for it outside tests, so lock and relogin have no working dialog in the program. Locking should show the real login dialog modally, with Cancel hidden and the company and operator fields fixed, so that only the password can be typed. Entering the correct password should unlock the window, keep every open page and raise no message boxes. The main window tests should log in for real so the dialog's password check can be exercised.

TfrmMain exposes LoginDialog as a std::function<bool(bool lock)> seam. Its comment says it shows the login dialog modally, hides Cancel and fixes company and operator when locking, and returns true for OK. The constructor already fills in defaults for ColumnMenuHandler and UpdateHint, but not for LoginDialog. So lblLockClick and lblReloginClick probably reach an empty function unless a test supplies one. The tests never notice because they either stub the seam or never open the dialog. The fix in the window is small: in the constructor, build a TfrmLogin, call SetLockMode when lock is true, and return whether exec() is Accepted. I need to include the TfrmLogin header for that. The seam stays in place, so tests can still replace it.

The harder part is the test fixture. SetUp currently calls mainwin_test::Connect and then FillSession, which writes the session fields directly and skips the real login. That is fine for the existing tests, but a real TfrmLogin in lock mode checks the typed password against the server, and I am not sure a session filled that way matches what the dialog expects. I want the fixture to log in the way the program does. I will switch to testsupport::LoginAs with the demo passwords for the accounts the tests use: 0/999, 1/999, WK01/999 and JXS01/999. A small QHash keyed by company and operator holds them, and the helper ASSERTs that LoginAs returns an empty error string. After logging in, I clear ServerVersion so that the upgrade path, UpdateHint, does not fire during a test.

A real login talks to the server, and that changes one existing test. In AFailedRightsRequestStopsAfterThePagesWereFreed, the test points the URL at 127.0.0.1 port 1 and then calls login("WK01", "999"). With a real login, that call would hit the dead address and fail inside the helper. Moving the login before SetUrl keeps what the test is meant to check: RefreshSession throws DbError because the rights request fails, and the page is freed.

The new test needs to drive a modal dialog. lblLockClick blocks inside exec(), so I queue a QTimer::singleShot(0) before calling it. When the event loop inside exec runs the callback, it searches QApplication::topLevelWidgets for a visible TfrmLogin. It checks that BtnCancel is hidden, that edtJxsbm and edtczybm are disabled, and that edtJxsbm shows "JXS01". Then it types the JXS01 password into edtDLMM and calls BtnLoginClick, expecting an empty error string. A seen flag set inside the callback guards against the callback never running. If no dialog is found, the ASSERT just leaves the lambda, and the test fails on seen instead of hanging.

After the lock returns, the test should confirm three things: that it really went through the dialog (seen is true), that the page opened before locking still exists, and that MessageRecorder caught no boxes. The page check matters because relogin frees every page while lock must not, and a neighbouring test covers relogin.

Other tests that already swap out LoginDialog should behave as before, since the constructor default is only used when nothing replaces it. I still need to check that no existing test relies on the seam being empty. Such a test would now open a real modal dialog and hang.